Every printer fault stalls the cash sale screen. When the receipt printer is slow, refuses the connection, or takes the connection and never answers, the operator waits until the printer gives up. The screen repaints, but clicks and typing are held until printing is over. Only after that does "收款成功" appear. The sale is already recorded, so there is no reason to keep the till waiting. The operator should be told the sale succeeded and get the dialog back at once. The printer's fault should follow as a single warning once it is known. A printer that ignored the drawer should not be waited on a second time for the receipt.

Today `PrintBackend::print` runs on the screens' thread. While it waits on an ESC/POS printer, `pause()` calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints but user input stays queued. The cash sale test captures this order: the warning about the 现金消费单 (mentioning 钱箱未打开 when the drawer stayed shut) is `shown[0]`, and "收款成功" comes last. A printer that never answers therefore holds the till for its whole timeout.

I want printing moved onto a print thread. Screens would post the printouts and return, so the success message and `QDialog::Accepted` come first and the warning arrives later as the second message. Shortening the timeouts would not fix this, because a dead printer would still block the till. Rewriting `sendEscPos` around non-blocking sockets on the screens' thread would mean rewriting its polling loop. Moving that loop to a thread keeps it as it is, and there `pause()` simply sleeps. The catch is fonts. `textWidthMillimetres` and `renderPdf` use `QPdfWriter` and `QPainter`, and those should stay on the screens' thread. So I'll have the print thread call back to the home thread for those short jobs. I'll also split `print` so that clearing `m_unreachable` happens apart from the batch itself.

Edge cases matter. With `NeverAnswer`, the drawer kick and the receipt go to the same printer. Once it has failed to answer the drawer, the receipt must not open a second connection and wait again. I'll pin that down with `printer.connections().size()` equal to 1. The sale count must still increase by exactly one per sale. When there is nothing to print, the printer is never touched and nothing is said, even after the worker goes idle.

For this test I need to check several things. Right after `sell`, the only message is "收款成功", the dialog is accepted, and `printWorker().pending()` is above zero. After `waitUntilIdle(30000)` there are exactly two messages, and the second is a Warning naming the 现金消费单 and the fault. The happy path also has to wait for the worker before it inspects the printer. The card issue and recharge tests rely on the same synchronous order, so they need the same reordering. Card settlement also gets its own never-answers case.